The type-13 SPK payload keeps each window's epochs twice: once as TDB seconds past J2000 as stored, and again as TDB Julian dates. The native struct should hold only the stored seconds. The Python dict should still expose `epochs_jd` with the same values.

Right now `read_spk_type13_payload` loads each stored epoch into `epochs_seconds`. It also fills a parallel `epochs_jd` vector by dividing by `kSecondsPerDay` and adding `kJ2000`. The Julian-date form is a presentation detail that only the Python binding needs, but the reader pays for it with a second allocation and a conversion. The struct also carries two arrays that can drift apart. I will make the reader fill `epochs_seconds` straight from the block. I will drop the `epochs_jd` member from `SpkType13Payload`, and also the two constants that only this conversion used. `type13_payload_to_dict` then builds the tuple of Julian dates itself, from `p.epochs_seconds` with the same 86400 and 2451545 arithmetic, so the dict key and its values stay as they are.

Any other C++ reader of `p.epochs_jd` would break, so I still need to search the project for other uses. A test should load a known type-13 segment and check two things. First, `epochs_jd` in the dict has `count` entries, and each equals seconds/86400 + 2451545 for the stored epochs. Second, the native struct's seconds match the file exactly.